The default-config task and the retrieve task each repeat the same session start by hand: open the port, handshake, pause, clear the answer buffer. Only the progress values differ. The copies can drift apart, so the start should live in one shared place and behave the same for both.

Today DefaultThread opens the task port at start.Link's name and speed and sets progress to 10. It runs ServiceHandshake with kHandshake, sets progress to 50, sleeps 100 ms, then clears the receive buffer with Clear(3000). RetrieveThread does the same with cfg.Link and progress 5 and 10. I'll fold this sequence into one detail helper that takes the link, the handshake numbers and the two progress values. The values stay parameters because each task reports its own scale. Putting the buffer clear inside the helper keeps the start in one place. A bool or separate pieces would invite the copies to diverge again. The helper returns the handshake result unchanged, so the kResultOk check that follows in each task still works.

One ordering point needs care. Even when the handshake fails, the sleep and the clear still run before the result comes back, which matches the old code, and retrieve's parse-even-after-failure behaviour relies on that. A test should pin down the order of the calls, the two progress values per task, and that a handshake failure still leaves the buffer cleared. Other tasks that repeat this prelude, probably reset, still need a look.